The shot clock horn is always the file shipped beside the program. Operators want to pick their own horn file or choose no horn at all, and have that choice survive a restart. The game section of the store holds the board layout and the rules. It has to keep the horn choice as well.

At present SaveSettings checks the store file with storeFileProblem, records its identity, opens QSettings, writes the sixteen settings in WriteOrder and then reports whether the write failed. The game settings live in their own GameSettings section, with Layout, Rules and figures, and nothing else. The horn path belongs in that section. Writing the section should get the same guards as the sixteen settings and must not touch them. Rather than copy the check-open-verify sequence, I'm splitting it out into WriteStore. It takes a callback that sets values on the open QSettings. SaveSettings becomes one caller of it. I'm also adding ReadStoreSection, which returns an empty hash when storeFileUsable refuses the file, so readGameSettings sees every key as missing.

On the game side, a missing HornFile key falls back to defaultHornFile(). An empty one means "no horn", so the lookup must tell absent apart from empty. The tests should pin down that writeGameSettings now yields FigureCount + 3 pairs and that the horn path round-trips. They should also check that an empty HornFile reads back empty. The callers that save the game section still need a look.